Two analyses running on separate threads currently share one random sequence. That sequence is seeded once per process and ignores any later seed, so results depend on what ran before and on how threads interleave. Each thread should have its own sequence. An analysis run should be able to restart it at its start so that the same input always gives the same result. Separately, logSumExp returns minus infinity when an input is plus infinity, and it should return plus infinity.

Today randomInt holds a function-static boost mt19937 that is constructed with the seed of the very first call. Every later seed is ignored. The state is process-wide and unlocked, so concurrent analyses race on it and each one draws whatever values are left over from the others. I'll move the generator into a thread_local holder that also carries a seeded flag. If nothing has seeded it yet, the first draw on a thread seeds it with its argument, which keeps the old one-argument behaviour within a single thread. An explicit seedRandomInt restarts the sequence, and a run calls it at its start. I could have put a mutex around the static, but that would keep the cross-talk between threads and would not fix reproducibility. The header comment needs updating to match. The existing death test that relied on a fresh process no longer needs one: a new std::thread gives a fresh sequence. The test should check three things. A first draw seeds correctly. A second thread drawing does not move the first thread's sequence. Reseeding replays the same values.

In logSumExp, when the maximum is plus infinity the code falls into the !isfinite branch and returns minus infinity. If that check were skipped, exp(inf - inf) would give NaN. So I'll return m early when it equals plus infinity, before that check. NaN and minus-infinity maxima still give minus infinity. The header and the special-value test change to match.